Tessella misbehaves at the edges of terminal use. Ctrl-Z leaves the shell in raw mode on the alternate screen, and after `fg` the picture is not restored. A window the program resized keeps that size after exit. SIGQUIT, SIGPIPE and similar signals leave the terminal broken. Outside a UTF-8 locale, boxes and accented glyphs arrive as garbage. TERM=dumb produces an unusable screen. The error for a missing terminal does not say what to do instead. Tessella should hand the terminal back cleanly in every case, restore its original size, and draw legibly in any terminal that can place the cursor.

Today the TerminalHost constructor checks isatty, loads the terminal strings and builds TerminalSignals with strings_.leave. It sets raw modes and writes strings_.enter with a ResizeRequest for the console's size tacked on. The window's own size is never remembered, so nothing can put it back. FollowResize drains the resize pipe and pushes whatever TIOCGWINSZ reports into the renderer, even when nothing changed. RequestSize writes a request every time it is called. Only SIGINT, SIGTERM, SIGHUP and the usual faults are caught, and SIGTSTP takes its default action, which stops us with the terminal still raw and on the alternate screen. There is no SIGCONT handling, so after `fg` the screen is neither re-entered nor repainted.

The fix starts in the signals module. It needs a stop handler that restores the terminal, stops for real, and re-arms itself on continue. The pipe needs two bytes, one for resized and one for continued, so the host drains it into an events record. The ending-signal set grows to cover every signal whose default action ends the program, plus the real-time range. On the host side, FollowSignals handles both events. Resume checks tcgetpgrp against getpgrp. If we were continued in the background, we leave the terminal to the shell, and Write, Render and Finish all stay silent until a later SIGCONT finds us in the foreground. Back in the foreground, Resume re-applies raw_ and writes enter_, mouse tracking if it was on, and the size the program last asked for. Stopping ran the leave string, which puts back the original size, so that size must be asked for again. Then it invalidates the renderer so the whole picture is repainted.

For the window size, I record original_size_ before touching anything and drop the unconditional resize at startup. A terminal that honours the request answers with SIGWINCH. Terminals like tmux never answer. So RequestSize writes the request and then AwaitResize polls the wake fd for at most kResizeWaitMs, stopping early once the size matches. I considered reading TIOCGWINSZ right after writing, but that would race the terminal. Only if the size actually moved do I set resized_window_ and call SetReset with LeaveString(), so every ending signal also restores the original size. Terminals that ignore requests never get a stray restore.

RequestSize also skips the request when the terminal already has that size. It skips it too when the same size was asked for and the user has not resized since; requested_size_ is cleared only when a real resize is seen. That keeps repeated requests to tmux from costing a quarter second each. FollowResize now returns whether anything changed, so a spurious SIGWINCH does not repaint. A new FitSize override clamps the wanted size to the terminal and to the console limits.

For output, a locale that is not UTF-8 switches the renderer to one-byte glyphs. Box characters and shades go through the terminal's line-drawing pairs and everything else becomes plain ASCII, and enter_ gains the line-drawing enable string. If TerminalStrings reports no cursor addressing, I throw with TERM in the message. The non-terminal error now points at running a script instead. This also needs the renderer's SetGlyphs, Invalidate and size getters, LocaleIsUtf8, and new fields in TerminalStrings, all of which I still have to check.

Tests should pin the one-byte rendering exactly: line-drawing shifts around box runs, ASCII fallbacks (a full block becomes the shade when xterm's set lacks it), and a pure-ASCII mapping when there is no set at all. They should also cover the locale precedence cases: LC_ALL, LC_CTYPE, LANG, and utf8 spellings with modifiers.